Right now each book's database can have only one commit observer. When the commit log installs itself for a book, it replaces whatever observer was already there, and uninstalling it clears the slot for everyone. Several observers should be able to watch the same book's commits independently. Each one should hear about every commit in turn, and each should also learn which notification watchers the commit is told to skip. Installing the commit log twice for one book should still replace the earlier log rather than stack a second one.

Today the registry maps a canonical path to a single shared_ptr<CommitObserver>. The only way in is setCommitObserver, so installing any observer silently evicts another one. NMCommitLog::install calls it with a fresh RecordCommitLog, and uninstall passes nullptr, which wipes the slot whatever it holds. In commitWrite, willCommit only receives the database and the class changes. An observer therefore cannot tell that a write was issued with skip tokens.

I'll make the registry hold a list per path, reached through separate add and remove calls. Removal goes by raw pointer, so a caller drops only its own entry. willCommit gains the vector of skipped NotificationTokens, and commitWrite loops over every observer for willCommit and for didCommit, on both the failure and the success path. Because removal now needs the exact pointer, the commit log has to remember what it installed. I'll keep a per-book map guarded by a mutex. install first calls uninstall on the same book, so a second install replaces the old log instead of piling up next to it. RecordCommitLog's override takes the new parameter and ignores it.

One lock subtlety: uninstall takes installedMutex itself, so install calls it before locking, or the thread would deadlock on the non-recursive mutex. The test recorder and its setup/teardown move to add/remove. A new test registers two recorders, writes with one skipped token, and expects both to log the same "skipping 1", then the will line, then "did".